Opening a long view in the song grid is slow. Before the first screen appears, the application reads the whole list of the view's rows, because the grid and the code around it ask for the exact record count the moment the view opens. The first screen should show as soon as its first rows are read. The rest of the list should arrive shortly afterwards, without the user doing anything. Scrolling, the current row, and the empty-view state should keep working correctly while the list is still being read.

Today DbGrid asks the recordset for recordCount() in onDataChanged and in followDataControl. GridModel::reload does the same, and so do DataControl and the form code. For a dynaset, recordCount() is exact, which means it reads the whole key list before anything can be drawn. The recordset now also exposes rowsKnown() and allRowsKnown(), which report the rows read so far without reading any further. So the grid should size itself from rowsKnown(), and the model should gain a catchUp() that appends, as an insert at the end, whatever rows the recordset has read since.

Two moments need catching up. The first is navigation. When followDataControl finds the data control's position at or beyond the model's rowCount, the recordset has already read on to reach that row, so I call catchUp() before deciding the position is invalid. The second is the rest of the list. I don't want a timer or a thread that reads ahead. Instead, after each paintEvent, if the recordset reports it does not know all its rows, I queue a single zero-delay singleShot. It calls recordCount() to read to the end and then catchUp(). A flag keeps repaints from queuing it more than once. The lambda looks the recordset up again, because it may have been replaced by then. It swallows DbError, since the grid can keep the rows it has and whoever later needs the rest will get the error. catchUp() itself returns on error.

The test should pin down that a list read a few rows at a time stays the list it had at opening, whatever writes, requeries or rollbacks happen before its end. The recordset test covers that. On the grid side, the first paint should show a partial model, and the rows should fill in after the event loop turns.